The picture open dialog has a preview pane, but it sits badly beside the standard file controls: it is not level with them. Its size caption also uses a different font from the rest of the dialog. Our test only checks that the pane exists. It never checks that picking a file actually previews it. I want the pane to sit to the right of the standard controls and level with them, with its caption in the dialog's own font. The test should prove that selecting a file in the dialog's list loads that file and shows its dimensions. Otherwise the preview could silently stop working.

Today the preview template gives stc32 only a 1×1 slot at the origin, inside a 130×130 template. The size label is at y 4 and the owner-drawn pane at y 16, each 120 units wide. Because stc32 is so short, the common dialog has nothing to line the pane up against, so the pane does not sit level with the standard controls. The size label is a plain static from an in-memory template, so it probably gets the template's default font rather than the font the surrounding dialog uses. The existing test types the picture's path into cmb13, or into edt1 as a fallback, and presses OK. It proves the chosen name comes back, the filter text is right and a child holds kPreviewPaneId. It never drives CDN_SELCHANGE, so selectionChanged and the preview loading go untested.

For the layout I'll make stc32 span the template's full height of 150 and narrow the template to 112. I'll move the label and pane down and shrink them to 100 wide, which puts the pane to the right of the standard controls and level with them. I could position the pane by hand in the hook, but stc32 already exists to carry this information, and sizing it correctly is simpler. For the font, in WM_INITDIALOG I'll ask the parent dialog for WM_GETFONT and send it to kPreviewSizeId with WM_SETFONT. I'll do this once at init, since the font doesn't change while the dialog is open.

The test needs a real selection. I'll set fileName to the picture so the dialog opens in its folder. In the shown callback I'll find SHELLDLL_DefView, then its list view, and mark item 0 as selected and focused with LVM_SETITEMSTATE. That should raise CDN_SELCHANGE just as a click would. The scratch folder holds only pic.bmp and the filter is *.bmp, so item 0 should be the picture. The 300 ms delay should probably give the view time to fill. The file's contents are just "BM", so the test should not depend on real decoding. Instead I'll replace loadPreview with a stub that records the path and returns a 3×2 Bitmap.

The test should check three things. First, the stub was called, and the last path matches the picture under the code page's case-insensitive comparison. Second, the size label inside the pane's container reads "3 x 2". Third, the chosen fileName still comes back as the picture. It should also keep the filter and pane-found checks. I'll drop the cmb13/edt1 typing, because the selection plus the initial fileName should supply the name. I'll rename the test to say it previews the selection.